When the SNTP client gets any datagram that fails a check, the whole query fails right away. That includes a stray reply with the wrong originate time, a reply in another mode, or one of the wrong length, even when the real answer arrives a millisecond later. A stray kiss code or alarm with someone else's origin also stops the query.

Wanted: datagrams that do not answer our request are skipped, and each one is reported once. The query keeps waiting for the right reply until it times out. Answers that really are ours but get refused should say which rule refused them, not give a bare "invalid" text. Answers whose timestamps contradict each other must be refused too.

Today every failed check ends the query the same way: with the bare kInvalid text, save a kiss-o'-death, which is said with its code. The test proves this with one table of cases. Some are about identity: the originate time differs from our transmit, or the originate time is zero. Some are about form: broadcast mode, an echoed client request, symmetric active, 47, 49 or 68 bytes. The rest are about content: unsynchronized, stratum 16, a kiss code, a zero receive or transmit time. Identity and form say nothing about the server's time. They only say that this datagram does not answer us. Failing on them lets any leftover duplicate or stray packet cost us a query whose real answer is already on its way.

So I am splitting the checks in two. A datagram that does not match our request, or is not a well-formed mode-4 reply, is passed over before anything in it is believed. The client then keeps reading until its deadline. Only a reply that does match is judged on its content, and a refusal there ends the query. The order matters for a kiss code or alarm carrying a wrong origin. If content were judged first, a stray RATE or DENY could stop us, so the origin check has to come first.

I considered two other ways. Re-sending the request on a stray would muddy the round trip. Dropping strays silently would hide a misbehaving network. Instead, each stray is reported once through a callback to the caller, with the sender's address and a reason: "not our request" or "malformed". If only strays come, the time-out ends the query, and the error carries the last stray's refusal ("not our request") under esInvalidFormat. That way the log still explains why nothing usable arrived.

For answers that are ours, the generic text gains a reason after the colon: "unsynchronized (leap indicator 3)", "zero timestamp" for a zero receive or transmit time, and "stratum above 15". The kiss-o'-death keeps its own text. I am also adding a check for stamps that contradict each other: the server's transmit time is before its receive time, or the receive time is a day before the transmit time. Either one gives a nonsensical round trip and offset. Probably nothing guards against this today, since no case covered it. The end-to-end refusal test elsewhere gains matching SNTP rows.

In the existing test, the cases that become strays leave the refusal table, and each remaining case gets its expected text spelled out. The new test runs a UDP server that sends each mangled datagram dated 9000 ms off, then the correct reply with offset 0 a millisecond later. The server's change function is swapped between cases from the test thread, so a mutex guards it and the flag that says whether to send the right reply at all.

The new test pins down five things for every stray kind: GetTime succeeds, the local clock offset stays under 1000 so the stray's stamps were not used, and the callback fires exactly once, from 127.0.0.1, with the right reason. The stray kinds include version 0, and wrong-origin kiss, alarm, stratum 16 and zero transmit. The test also checks that a client still answers after strays. Finally, with only stray kiss codes coming, the query must fail after waiting out its time, with esInvalidFormat and kInvalid followed by ": not our request".